The parallel_for loop wakes the calling thread far too often. Every worker takes the mutex and calls notify_all after every block it finishes. When there are many small blocks, the calling thread is woken again and again to check a block that is usually not the one it is waiting for. The mutex also becomes a point of contention for all workers. More callers are about to run fine-grained loops through parallel_for. The calling thread should be woken only when it actually has something to report. Reports must still come in block order from the calling thread, and no wake-up may be lost.

Right now each worker, after running a block, locks `mutex`, records its error slot, sets `finished[block]` in a plain char vector, unlocks, and calls `notify_all`. The calling thread walks the blocks in order. For each block it waits on `finished_changed` until that block's flag is set or `stop` is raised. Then it breaks if the block never finished or holds an error, and otherwise calls `done`. So every finished block costs a lock plus a broadcast, even when the calling thread is asleep on an earlier block. The calling thread also takes the lock for every block, even ones that finished long ago.

My plan is to make the flags `std::atomic<char>` and add an atomic `awaited` that holds the block the calling thread is sleeping on, or -1. A worker writes its error slot, stores its flag, and notifies only if it failed or `awaited` equals its block. The calling thread first checks the flag and `stop` without locking. Only if both are clear does it lock, publish `awaited`, and wait with the same predicate. The lost-wake-up argument rests on sequential consistency between the flag and `awaited`. Either the worker sees the calling thread waiting for its block, or the calling thread sees the flag before it sleeps. The worker takes and drops the mutex before notifying, so the notify cannot slip in between the waiter's predicate check and its sleep. I keep everything at the default seq_cst ordering on purpose; relaxing it would break that argument. The error slot is written before the flag store, so a reader that sees the flag also sees the error. The failure path still sets `stop` and always notifies, so a failing block wakes the thread even if it is waiting on another block. `notify_one` is enough because only the calling thread waits.

A test should exercise the awkward timings, with the counts taken from the test case. One case has a late first block while everything else finishes early. One has a late last block. Others have many tiny blocks with slow or fast reports, run on 2, 3 and 8 threads. Each must check that every block is reported in order. A lost wake-up shows up as a hang.